The code that turns a row of values into a parenthesised SQL literal tuple for dump INSERT statements is written out twice: once in the tuple formatter and once in the insert batcher's row handling. The two copies can drift apart. The tuple text should come from one shared definition, and the batcher should keep reusing its own buffer.

Right now formatInsertValuesTuple builds a fresh QString. It reserves 2 + 8 * values.size(), writes '(', then calls appendSqlLiteral on each value with ", " between them, then writes ')'. DumpInsertBatcher::appendRow copies that same loop by hand into m_tupleText, which it resizes to zero first. The batcher can't just call formatInsertValuesTuple, because that returns a new string every row and throws away the capacity m_tupleText has already built up. That buffer reuse is probably the reason the loop was copied in the first place.

So I'll move the loop into an append-style helper that takes a QString& and writes onto the end of it. formatInsertValuesTuple keeps its reserve and then calls the helper. appendRow keeps its resize(0) and the encoder steps around it. The helper needs a declaration in the header next to the formatter. A test should pin the exact output: an empty list gives "()", one value has no separator, and several values are joined by ", ". It should also check that the batcher's output is byte-for-byte the same as before.